The test backend keeps archived items for restores in a list of its own, apart from the account's library items. A restore therefore cannot cover an item that the library lists. Restore requests should work on the account's actual library items, so the two views stay consistent.

Today RestoreRequestStore holds an `archived` list of ArchivedRecord, each an email plus a TestBackend::ArchivedItem. `findArchived` looks an item up by email and library item ID. The restore routes read the canonical filename and the size of the content from that record. This duplicates what the backend already knows about library items. The restore side probably needs its own object-store wiring because of it, so a test has to build a TestObjectStore and pass it in through Options.

I'll drop ArchivedRecord, `archived` and `findArchived` from the store and keep only the requests. Request items then resolve through the backend's own lookup, `findItem`, using the request's email, and sizes come from LibraryItem's `byteCount`, defaulting to 0. Object keys move to a library/ prefix. The routes and the tests that use ArchivedItem need updating as well. A test should pin down two things: a request's items report their library filenames and sizes, and downloads still return the stored bytes and the sidecar bytes.